When the update server answers the version check with a status and a Location header that does not really lead anywhere, the update form should say so plainly. It should not try to follow it or report it as a different kind of failure. That covers a 304 Not Modified that happens to carry a Location, and a redirect whose address has no host, such as "//" or "http://". The user should get the same "no file and no address to follow" message, in English and Russian, naming version.txt and the HTTP status.

The table of cases in TUpdateFormCheck, WhatTheServerDidIsNamedAsItWas already pins the message for a status that brings no file and no forwarding address. The HTTP 301 case is one such row. Probably the redirect handling decides "there is an address" just from a Location header being present and a status in the 3xx range. A 304 with a Location would then be chased, and here it would actually fetch /Plindor/v.txt and report 0.7.0.0 as the newest version. "//" and "http://" would be resolved into a URL with an empty host and fail later with some connection or bad-address error instead of the clear message.

I want two rules. First, 304 never counts as a redirect, whatever headers come with it. Second, a Location that parses to no host is treated as no address at all. That is better than special-casing these particular strings, because relative paths like "/Plindor/v.txt" must still work for real redirects. Only the host-less absolute and scheme-relative forms should be rejected. The check belongs where the Location is parsed and resolved against the current URL, so the existing "no address" branch produces the message unchanged. I still need to look at how that resolution treats a bare scheme.

The tests should pin the exact bilingual text and the status numbers 304, 302 and 307. For the 304 case, the test also serves a real file at the Location target. That makes it fail loudly if the redirect is followed, instead of passing by accident on a missing resource.